The control wrappers, such as the date-time picker, are declared at global scope and included by project-relative paths like "controls/date_time.h". Embedding them elsewhere risks name collisions. They should live in the tabard namespace and be included as <tabard/controls/...>, so the library can be consumed as a proper package.

Right now the date-time picker wrappers (DtmGetSystemTime, DtmSetSystemTime, DtmGetMonthCal, DtmSetMcFont, DtmGetMcFont and the rest) are free functions in the global namespace. They pull in their own header and message_shapes.h through quoted paths relative to the source tree. Generic names like these can clash in a consumer's code. The quoted includes also only resolve with the project's own include setup. I'm changing the includes to the angle-bracket <tabard/controls/...> form and wrapping every definition in namespace tabard, closing with a commented brace.

This only works if the headers move to the same layout and declare the functions inside tabard, so those still need a look. SendRecord, SendPlain and SendDropResult from message_shapes.h must resolve from inside the namespace too. The other control sources (list view, header, tree view, tab and more) already have the same treatment, so callers do not end up split between scopes. Any caller outside the namespace then needs a tabard:: qualification. A build that links a caller against these wrappers through the new include path should confirm the names resolve.